Several tests here work out their expected values from the code they check instead of stating them. The log buffer cases derive their sizes from logbuffer::capacity and logbuffer::maxLineLength, and the series-name cases build the expected folder with folderOf. If those constants or that helper went wrong, the tests would quietly follow. The file also carries includes it no longer needs, a heap-held log buffer, and text checks split across separate blocks. I want the expected values written out plainly and related checks kept together, so a failure points at a real change in behaviour.

Today the log buffer tests hold a logbuffer through std::make_unique, with a comment marking it as 16 KiB. The sizes at the limits come from the class's own constants. The "one short of full" case appends logbuffer::capacity - 8002 characters and expects end at capacity - 2. The longest-line and death tests use maxLineLength and maxLineLength + 1. SeriesName keeps only the full chosen path and expects folderOf(c.chosen) + c.name. If capacity, maxLineLength or folderOf changed by mistake, these tests would shift with them and still pass.

For the log buffer I will write the numbers out. Eight lines of 998 characters plus their line breaks come to 8000. So a ninth line of 190 leaves end at 8190, and one of 191 trims back to lines 5 through 8. The longest line is 4094 characters, and 4095 is fatal. These values match the present constants, so the tests check the same things, but now the constants are checked too. A 16 KiB object is fine to keep on the stack in a test, so testlog can hold the logbuffer directly. That drops <memory>. The start and visible checks in shown() can become a single pair comparison. In the longest-line case, the check made before removeLastLine adds little next to the one made after it, so I will keep only the one after.

For SeriesName, each case gets its folder as a separate field. The expected path becomes c.folder + c.name, and the constructor gets c.folder + c.chosen. The file and extension offsets still count into the joined path, so none of them change. The edge cases stay as they are: the empty path, offsets past the end (400, 500), offsets that do not fit (3, 5), and the deep folder where the name is cut at 255. SCOPED_TRACE will take the case index instead of utf8 of the path, matching how DamagedFiles elsewhere traces its cases. Whether utf8 is still used anywhere else in this file needs a look.

GrowsWithSlack has a loop checking the capacity right after construction for lengths 10, 255 and 256. It also has a separate wtext t block for assigning from the string's own storage. I will fold both into the running sequence on u. Starting from 255 letters gives capacity 256. Appending ten letters reaches 512. Assigning "short" does not shrink it. Assigning from u.data + 2 must then give "ort" with the capacity still 512. Moving in a string of 256 letters carries its 384. The later move and release checks then use letters(256) in place of letters(300). This keeps the no-shrink, move and aliasing checks, and pins the 256 and 384 starting capacities through the same path.

The NameCopy test fills a char16_t array and then copies it into a text16 to compare. A text16 of four '#' characters, passed as &b[0], can be compared directly and reads more simply. Its comment can drop "cut to fit, always terminated", since the test name already says that. <algorithm> and <climits> look unused here and can go, though I will let the build confirm it.

Alongside this, the file layer tests repeat openExistingFile(..., fileaccess::read, fileshare::read) several times, and a small local helper would tidy them the same way. What these tests must pin down is the literal behaviour: the exact capacities 256, 384 and 512, self-assignment, the 8190 and 8191 boundaries of the log buffer, 4094 as the longest accepted line, and full series paths given without help from folderOf.